When the user ticks or unticks a "表示" (show) or "再生" (play) checkbox in the narration dialog, the editor treats it as an unsaved edit. Closing or cancelling then asks whether to discard changes, even though nothing is saved. These boxes only preview the image or BGM. Toggling them should not count as an edit, here or in the other dialogs that have the same preview checkboxes.

In NarrationDialog the show_ and play_ checkboxes sit next to the image and BGM combos. They only turn a live preview on or off; the record is not written from them. The dialog's discard-on-close check probably watches every input widget for changes, so flipping a preview box marks the dialog dirty and brings up the discard prompt. The same pattern appears in many other dialogs: treasure chest, sound/animation command, formation, face, placement hub, magic list, effect order, music command and others. I want one fix applied the same way in all of them.

I'll tell DiscardGuard to skip these widgets, calling DiscardGuard::IgnoreChangesOf on each checkbox right after it is constructed. I'll keep a short comment saying they are previews. The other option is to special-case these boxes inside each dialog's cancel logic, but that would scatter the same rule across a dozen places. Some boxes are checked by default (PlacementHub, ShowEffectCommandDialog), so I'll mark them as ignored before setChecked runs. A test should confirm that toggling show_ or play_ alone leaves the dialog clean, while changing the image or BGM combo still triggers the prompt.